The adapter record and run state use cryptic abbreviations that make the code and its tests hard to read. Examples are bcType and bcVersion for the boot code, imageType for what is really an image family, forceBios for the switch that forces boot code, and knownHbaCount for a counter of recognised ports. Rename these to say plainly what they hold: boot code type and version, image family, force boot code, and known port count. The rename must go through the adapter, switch and counter definitions, their users and the tests. Behaviour must not change.

Today the Adapter record carries bcType and bcVersion for the boot code, and imageType holds an ImageFamily value. The run switches have forceBios, and the counters have knownHbaCount. identifyModel increments that counter when the model row is found. It copies fwType into bcType for unknown models. It takes the first fwType letter into bcType when the version is "NONE" and forceBios is set. The tracing and version-text code read the same fields. The names leak history: "bc" is an unexplained abbreviation, "Bios" is a narrower term than the boot code the switch really forces, "imageType" hides that the type is an ImageFamily, and the count is bumped once per recognised adapter record, which the rename treats as a port rather than an HBA.

I am doing a pure rename, not adding accessors or aliases for the old names. Keeping both names would leave two ways to spell the same field and would defeat the clarity goal. Because the fields are plain members, the compiler will flag every missed use. I rename the struct members in Adapter, the switch, and the counter, then every reader and writer. That covers identifyModel, traceAdapter, versionTextsOf, the attribute reader, and the boot-code decoders. The trace format constants such as kFcBcVersionTrace and kImageTypeTrace keep their names and text, so output stays byte-identical. Any other places that touch these members still need a look.

In this test file the DecodeCase and WakeupCase structs have a bcType field, and the assertions read a.bcType. Both become bootCodeType to match the adapter member. The expected values do not change: "SO" for the first boot code label, "XX" for an unsafe address, and the table entries. The existing tests should pass untouched apart from the names. That is the check that nothing behavioural moved.